The result box's tool tip has nothing to say about a formula that parses. It is empty, and it only explains failures. Users want it to show the composition of a readable formula instead, one element per line: symbol, atom count and mass percentage, using the current decimal separator. Separately, formulas copied from documents or web pages often contain subscript digits, a middle dot, a bullet, a dot operator or a multiplication sign, and often a trailing line break. These fail or land as garbage in the one-line box. Typed, input-method, pasted and dropped text should all arrive in a form the engine reads, so that copied formulas simply work.

Today CalculationFor evaluates once. It returns the formatted mass when the evaluation has no failure and a positive weight, and "input error" otherwise. Either way it pairs the result with TipFor(evaluation), which for a readable formula gives the same empty text as FailureTip. I keep the failure branch exactly as it is. For a readable formula I ask the engine for basTestChem::CompositionText on the same EngineBytes, with the same separator string. That text is tab-separated and has one element per line, so I split it on newlines, skipping empty lines, join each line's fields with spaces and append " %". The tests expect "Cu 1 25.45 %" style lines, and the comma separator has to reach the percentages as well.

For the copied characters I add a PlainFormulaText helper next to EngineBytes, so FormulaBox can call it from key presses, input method commits and insertFromMimeData. When lineBreaks is false it drops CR and LF, since the box holds one line. If what remains is pure ASCII I return it untouched. That keeps ordinary typing cheap, and the box compares the output with its input to decide whether to rewrite an event at all. Otherwise I delegate to basTestChem::PlainFormula instead of duplicating the mapping table. The tests should pin down all ten subscript digits, each dot variant becoming '.', the cross becoming 'x', superscript charges left as they are, joined pasted lines, and the composition tips, including nested brackets and a hydrate.